Filtered full-table scans are slower than they need to be. Every stored row is decoded and then compared against the equality filter with matchesWhere. That comparison re-reads the filter's text values as numbers every time, for every row. Most rows in a selective scan cannot match at all. The wanted outcome is for SELECT with a where filter, streaming row scans, top-k selects and similarity search to skip work on rows that cannot match. The results must stay exactly the same as matchesWhere would give.

Today SelectView's plain scan, its index path with recheck, and ScanViewRows all do the same per-row work. They decode the image with decodeRowInto, or with decodeRow on the index path, and then call matchesWhere(row, filter). That call redoes whatever parsing the filter needs on every row. The top-k select and SearchSimilar follow the same pattern. Nothing is prepared once per query, and nothing avoids decoding rows that obviously do not match.

I'll build a prepared filter object once per query, before the scan. It does two jobs. First, it pre-parses each text filter value as a number, so a text-versus-text comparison becomes a string equality plus, only when the filter text is numeric, a number comparison. Every other pair of kinds falls back to matchesWhere on a one-entry filter, so mixed-kind semantics are not reimplemented. Second, it offers a cheap check on the raw image. When a filter text can only be matched by a stored text equal to it, the row image must contain that text in quotes, and a substring search can reject the row before decoding.

That rule only holds for texts that are non-empty, not numeric, not "true" or "false", and made of printable ASCII without quote, backslash, <, > or &. Otherwise the image may escape the characters, or another kind's default text could match. Getting this wrong would silently drop rows, so it errs toward no needle.

I also use the prepared filter in SelectViewTopK and SearchSimilar, and build one in scanTableWithOverlayLocked. Tests need to cover two things. The first is that matches agrees with matchesWhere across a grid of value kinds, including NaN, "1e400", "<nil>" and missing columns. The second is that mayMatchImage never rejects an encoded image whose decoded row matches, including texts with quotes, ampersands, tabs and non-ASCII characters.